The comment above ReadIndexRun is two comments mashed together. Its first half describes the listed-records reader, which actually sits further down without any comment of its own. Its second half starts mid-sentence. Anyone reading the file gets a wrong idea of what ReadIndexRun does, and the function that needs the explanation has none. Each function should carry a clear comment that describes it.

ReadIndexRun reads count index records of one page starting at frame first. It goes through the held page index file, reopening it when the held file is closed or belongs to a different store, drive or page. It returns the number of records read, derived from the bytes got divided by kIndexRecordSize, or -1 when the file cannot be opened. The comment above it, though, opens by talking about a step's listed positions, the readable[i] flags and consecutive forward or backward frames. All of that belongs to ReadListedRecords, which follows ReadIndexRun and has no comment. The leftover "count records from first on…" fragment is the real description of ReadIndexRun, but it reads as a broken continuation.

I'll move the listed-positions paragraph, unchanged, onto ReadListedRecords. Then I'll rewrite ReadIndexRun's comment as one sentence covering the run of records, the reopen-on-another-page behaviour and the -1 case. I'm choosing to relocate the text rather than delete and rewrite both, because the ReadListedRecords paragraph is already accurate. This is comment-only work with no change in behaviour, so there is nothing new to test.